Tests have no way to make a file read fail on demand. The platform interface is gaining a whole-file read that can report not found, a directory, permission denied, or an I/O error. Code built on it needs tests for each of those outcomes, and for normal reads, without arranging real unreadable files on each operating system. The test platform should be able to simulate these failures and switch back to normal reads.

FakePlatform currently wraps the native platform. It overrides the executable path and openForAppend, and it can be told to fail log opens through an atomic flag. Platform is gaining a pure virtual readFile that returns a FileRead, so the fake must implement it or it will no longer compile. By default it should forward to Platform::native().readFile, so existing tests keep reading real files. To exercise the error paths, I want a setter that makes every later read return a chosen status and error text, and Ok turns that back off. Producing a real PermissionDenied or IoError portably is awkward: running as root, or on Windows, defeats permission tricks. A canned result avoids that.

A single bool like failOpen_ is not enough, because the failure carries a status and a string. So I store a whole FileRead, guarded by a mutex, because reads probably happen on another thread than the one calling the setter. I hold the lock only while checking and copying the stored failure. The native read runs outside it, so a read that blocks does not stall the setter. The injected result carries empty contents, which matches what the real implementations return on failure. Tests should check that each injected status and error reaches the caller, and that switching back to Ok restores real file contents.